When standard output cannot take what the program writes, for example on a full disk or when the program is started with standard output closed, the run still exits with its normal status and says nothing. A script piping or redirecting the output then cannot tell that the output is incomplete. Such a run should end with status 2 and print a short message on the standard error the program was started with, not into the log. A file the program opens must never end up as standard output. Hitting a file size limit should make a write fail, not kill the process.

Today main does everything itself. It parses the switches, sets up the drives and quarantine, reads the options, and redirects stderr with dos::freopen to the log or to "NUL". It runs the chosen action, may save the options, and returns the action's status. Nothing checks stdout afterwards, so a failed write or a failed final flush is lost. The stderr redirection is also uneven. If the log cannot be opened, stderr stays wherever it was and keeps its buffering, so messages meant for the log go to the caller's terminal.

I'll move the current body into a dispatch function in the anonymous namespace and make main a thin wrapper around it. After dispatch returns, main clears errno, flushes stdout and checks ferror through output_failed. On any failure it builds "nimb: cannot write to standard output". If errno was set it appends the dos::strerror text, which needs runtime/errors.h. Then it returns 2. The message cannot go through stderr, because by then stderr points at the log or the null device. So just before the freopen I duplicate descriptor 2 with F_DUPFD_CLOEXEC at 3 or above, which keeps programs the run starts from inheriting it. If dispatch returns before reaching that point, original_stderr is still -1 and descriptor 2 has not been redirected yet, so writing to STDERR_FILENO is right. I use a raw write because there is nothing useful left to do if that write fails too. If the error flag was set by an earlier write and the final flush succeeds, errno may be 0, and the message then has no reason appended.

Two conditions at process start can break this. If descriptor 1 is closed when the program starts, the next open takes it, and a log or data file would silently become standard output. prepare_process fills every closed descriptor from 0 to 2 with /dev/null opened read-only. Open takes the lowest free number, so each open lands in the gap just found, and a write to that stdout fails with an error instead of landing in a file. prepare_process also ignores SIGXFSZ, so a write past a size limit fails with EFBIG and reaches the same error path instead of killing the process. It has to run before anything else opens a file. Where it gets called, presumably from the real entry point ahead of main, still needs a look.

For the log, if freopen fails I fall back to "NUL" and call setbuf unconditionally, so stderr never drifts back to the caller. This relies on dos::freopen leaving the stream usable when it fails, which the new files tests cover, together with fopen now refusing FIFOs and devices other than the null device.

The tests should run the program with stdout on /dev/full and with stdout closed, using the harness's full_disk and closed modes. They should expect status 2, the message in the captured stderr, and nothing of it in the log. A normal run should keep its usual status.